The comparison line that places a new score beside the user's earlier results prints its percentage through printf. In a locale that uses a decimal comma, such as German, it shows "2,4 %" rather than "2.4 %". The percentage should always be written with a point, like every other number in the reports.

In describe, the position text is built with snprintf and "%.1f %% %s". printf follows the process's LC_NUMERIC. Because the window runs in the user's locale, a comma-decimal locale turns this into "2,4 % above". That string then goes into the comparison field of the report. The JSON read-back probably expects it to match what the reports write elsewhere, where numbers go through decimal_text from report/number_style.h. The text report has already moved its load average onto decimal_text for the same reason.

I'll format the percent with decimal_text(percent, 1) and keep snprintf only to join the strings with "%s %% %s". The "at" case below 0.05 and the above/below choice stay as they are. Switching the process locale to "C" would also change what the user sees elsewhere, so that isn't an option. A test should run describe under a comma-decimal locale and check that the output reads "2.4 % above" rather than "2,4".